When a stage's external tensor preprocessor answers with a tensor set that doesn't match the model's inputs (wrong name, type, shape or byte size), that set is handed straight to the runtime. The runtime can then read past the data or misread it. Such an answer should be refused and the request dropped, not silently passed on or replaced by the original set. The refusal should be logged with the model and the mismatch, once per loaded model record, so logs aren't flooded on every frame.

Today handleTensorPreprocessors returns either the parsed answer or null. Null already means "keep the request's own set": no active tensor preprocessor, a failed serialization, a noResponse processor, a timeout or a failed parse. Nothing compares the answer against the set it was built from, so a renamed, retyped, reshaped or resized tensor goes on to the runtime. A null return can't express "drop this request", because null already means "send the original". So I'm adding runTensorPreprocessor, which returns a small result with three outcomes: KeepOwn, Replaced (carrying the tensors) and Refused. I'm keeping handleTensorPreprocessors as a wrapper that returns null for a refused answer, for existing callers. Those callers still need a look so a refused request is really dropped rather than falling back to its own set.

The check itself lives in tensorAnswerMismatch, which compares the answer with the request's own tensors and returns a readable reason. Because the comparison needs that set, a null tensors pointer now short-circuits to KeepOwn. For logging, I keep the warning once per model record in a mutex-guarded set of weak_ptrs ordered with owner_less. A model that is loaded again is a new record and gets its first refusal logged again. Holding weak pointers doesn't keep unloaded models alive. With no model on the stage, I fall back to logRepeating.

The test should cover rename, retype, reshape and resize answers refused on every frame, with the exact warning text appearing once. A fresh model record should log it a second time, and a fitting answer should come back as Replaced with no warning.